Sprite collision handlers and the state hashing check a sprite's concrete type with dynamic_cast on every hit and every hash pass. That is a cost paid per contact in a hot path. Type checks should be cheap and predictable, with no change to game behaviour.

Today Tplamen::onHit finds out whether the other sprite is a player by calling dynamic_cast<Tplayer *>. The same pattern appears in every sprite's onHit: Tgun, Taxe, Tpulz, Tstrela, Tstit, Tbod, Tdorazacka, Tghost, Tplayer and Tstaticsprite. It also appears in Tstrela::setOwner and in the state hasher. Collisions are tested for every pair on every move, so RTTI lookups add up.

I could add a virtual kind() method. But subclasses such as Tplamen under Tstrela need "is-a" checks, which a single kind value cannot express. So each class ORs its own kindBit into a kind mask in its constructor, and spriteAs<T> tests that bit. Tplamen's constructor calls addKind(kindBit) after the Tstrela base has added its own bit. That lets spriteAs<Tstrela> still match flames, which Tstit relies on to reflect them. A test should check spriteAs on derived and unrelated sprites, including null and const pointers, and that the reflected-flame hit on the owner still applies damage 2.